When the logs are moved into place and no Log folder exists yet, the transfer fails on file systems where the folder cannot be placed in one go. Placing it without replacing falls back to a hard link, and a hard link cannot take a folder. In that case the logs should still arrive, filled in file by file. Also, an "already exists" error that comes from an entry of a different kind should be reported as a real file error, not as another fleet having taken the name.

Today PlaceLogs tries mLibrary::PlaceWithoutReplacing(staging_, log) when the destination is ENOENT. Any error other than EEXIST or ENOTEMPTY aborts the whole transfer through failed(). On a file system where that call falls back to a hard link, a folder can never be placed, so logs never land even though nothing is in the way. The code already copes with a Log/ made meanwhile by filling it file by file, so I reuse that path. On such a failure I create Log/ myself with mkdir, using the staging folder's mode (ModeOf, defaulting to 0755), and record it through AddMade so a rollback removes it. If mkdir reports EEXIST, someone made it meanwhile, and I carry on the same way.

If mkdir fails for another reason, failed() receives an empty reason. That affects the EEXIST mapping. The "appeared" message should only apply when the name was simply taken since the start, which is the empty-reason case. An EEXIST carrying a reason, meaning an entry of another kind, should keep its FileError text. The other callers of failed() still need checking so they pass a non-empty why where that is wanted. Tests should cover a hard-link-only file system where the folder gets created and filled, a racing mkdir, and the two EEXIST messages.